The text browser and the settings dialogs have a few rough edges. In the browser, pressing Enter on a file in the file list should show that file in the viewer and leave the browser open, the way a double-click does. Today that Enter probably reaches the dialog's OK and closes the browser. Enter elsewhere, such as in the pattern field, should still mean OK. Turning off the module header in Options should change the data page at once, without a restart. The "Select External Editor" picker should open with "Editor Programs" selected.

Most of the work sits outside this test file, but the tests have to state the behaviour exactly. In the browser, Enter in a list view inside a dialog usually counts as accepting the dialog, so the OK button fires and the window closes before the file opens. I still need to check how frmTextBrow wires its default button and the activation of FileList, and fix it so that Enter there opens the current entry. That key must not reach the dialog. A blanket change to the default button is the wrong fix, because Enter in Pattern has to keep meaning OK.

The new BrowserWindow test shows the dialog, waits for it to be active and filters down to a.KVN. It focuses FileList, sets the current index to the first row under the root index, and presses Return. It then expects the dialog still visible and View() to hold "project a\n". The last step presses Return in Pattern() and expects the dialog to close, which pins the other half of the rule.

For the module header, the ProgramSettings test calls LoadOutBuf0 once before the Options dialog and stores OutBuf[0]. After PrintModuleHeader reads 0, it reloads and expects a strictly shorter page. A shorter page is the only thing I can assert without depending on the header's exact text, and it fails if the page builder still uses a stale copy of the options.

In frmSet::ChooseEditor the picker currently passes nullptr as the selected filter, so it probably opens on the first entry, All Files. Both entries are (*) because programs here have no extension. So I keep the filter string as it is and pass a QString preset to "Editor Programs (*)" as the selected filter. Reordering the string would also work, but it would push the generic entry out of first place.